When the solver gives up under a work budget, the reported work can land far past that budget. The exchange search and merges of long rows start regardless of how much budget is left. The limit should be honoured: no merge or exchange pass should begin if it would push the work beyond the budget. Callers rely on this limit to bound running time.

Right now best_by_exchanges runs search on each pass first and only adds its cost afterwards. That cost is open.size() plus 4 * ins.size() * (outs.size() + 1). The function has no idea what the budget is, so a single pass over large samples can carry the total well past the limit. Merge has the same flaw: it checks 2 * m only against limits.steps and never against the work left. I'll give best_by_exchanges a work_limit. Each pass works out its cost before calling search and breaks if work + cost would go over the limit. I'll update the declaration and its comment too.

The caller passes limits.work minus e.order.work, clamped at zero, since the order's work counts against the same budget. Merge gets a matching check against e.order.work + e.work + 2 * m. The work done before the first pass is still charged. The existing tests need an unlimited argument. New tests should check that work stays within max(work_limit, n), and that a run which gives up stays near the budget, with some slack for finding the break item and ordering.